The waterfall plot's glass (refraction) material presets keep the preset's earlier coloured ambient until the current colour next changes, so faces turned from the light glow wrongly. Their ambient should follow the current colour immediately, as the 3D view's glass already does.

The 3D scene's refraction_Bb sets dim grey diffuse and specular, switches colour material to track the ambient, and copies GL_CURRENT_COLOR into the ambient right away. It does that because Mesa only applies the tracked colour when the colour next changes. refraction_Bb2D in the waterfall code does the same setup but skips that copy. So the preset's own coloured ambient, (0.8, 0.8, 0.2), stays in force until the next glColor call. With additive blending, that shows up as stray brightness on back-lit faces. Rather than paste the fix into a second copy, I'm moving the whole glass setup into a shared applyGlassMaterial in the mesh-shading module, declared in its header, and having both presets call it.

The existing waterfall test that expected the preset's fixed ambient now has to expect the current colour instead. A new test should cover presets 5 to 8. For each one, it switches away to preset 3, sets the colour to black, applies the glass preset, and checks that the ambient is black. It then draws a quad facing away from the light and checks the pixels. They should stay black, except for preset 8, which adds its emission.